Every time the main window opens, the program connects to the D-Bus session bus to set up the media player remote. This happens even if the user never touches the "Media player" menu. A user who never controls a player still pays for the bus connection at startup. On a system without a working session bus, that cost can come with trouble. The remote should be set up only when the user first uses a "Media player" command. The menu items themselves (enqueue, open, next, previous, play, pause, stop) should behave as they do now.

Right now `setupPlayer()` creates `player_` as a `new MprisRemote(QDBusConnection::sessionBus(), this)` before it binds the menu actions. So the session bus is reached as soon as the window is set up. Every command goes through `remote()`. That function reads `player_->options()` and sets `configuredPath` from `settings().playerPath`, because the program may have been chosen in the options dialog since the last command. It assumes `player_` already exists.

`remote()` is already the single path into the remote, so the simplest fix is to build the object there. If `player_` is null, I create it with the session bus and `this` as parent, then carry on as before. I considered a separate init step that each action calls, but that repeats what the accessor already covers. I also rename the accessor to `playerRemote()`. The bare name `remote()` on a main window doesn't say which remote it means, and the new name reads clearly at the call sites. The header declaration and its comment need to follow the rename. The `player_` member comment should say that the object is made on first use of the "Media player" menu. Every caller needs updating: the five transport bindings, `enqueueSelectedInPlayer` and `openCurrentInPlayer`. If any other file calls `remote()`, it also needs a look.

On edge cases: `player_` starts as `nullptr` in the header, so the null check is sound. Qt parenting still owns the object, so teardown is unchanged. Everything runs on the GUI thread, so lazy creation has no race. If nothing else touches `player_` directly before a command runs, nothing dereferences it while it is still null. That is worth confirming across the class.

A test should pin down three things. First, constructing the window and calling `setupPlayer()` leaves `player_` null and makes no bus connection. Second, the first triggered command creates the remote, and later commands reuse the same instance. Third, a `playerPath` changed between commands still reaches the remote's options.